The exit-teardown test, which leaves a controller read hanging on a worker thread after main returns, carries its own timer-based polling helper built on std::function and QElapsedTimer. It also includes headers it does not need. The test suite is being trimmed of redundant code, so this program should become shorter and simpler. Its behaviour must stay the same: fail with the same messages if reads never start, and otherwise exit cleanly.

Right now `waitFor` takes a `std::function<bool()>` and a timeout. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` in a loop until the condition holds or the time runs out, then checks the condition once more. Both call sites pass lambdas over `TarnSim::callCounts().readScopeData` with a 5000 ms timeout. The first waits for at least 2 reads. The second captures the current count in `reads` and waits for the count to go above it. `QTest::qWaitFor` already does this loop, so I'll have one small `readsReach(count)` helper that wraps `qWaitFor` with the 5000 ms timeout and checks `readScopeData >= count`.

"Greater than reads" is the same as ">= reads + 1", so the second call can pass `readScopeData + 1`. The count will now be read after `blockNextRead`, when the second call's argument is evaluated, rather than before it as it is now. Without the lambdas, `<functional>` can go. `ScopeCatalog.h`, `TarnPlugin_Scope.h` and `TarnSim.h` can probably also be dropped, since `ScopeTestSupport.h` likely pulls them in. I need to confirm that with a build rather than assume it. The test itself stays the same: it passes only if the process exits cleanly, with no sanitizer report, while the hung read is still finishing during static teardown.